The loopback HTTP test server can only answer politely: it sends a whole reply at once, or hangs, or stalls partway. To test how the client copes with hostile or broken servers, scripted answers also need to be able to close the connection without sending any byte, and to deliver the body slowly, one byte at a time at a chosen interval. Today neither can be scripted, so these client paths go untested.

Right now `LoopbackConnection::play` marks the connection busy and returns early for a hanging answer. Otherwise it sends right away or after the delay, and `send` writes `wireBytes()` in one go before the stall check and `markAnswered`. For a close with no answer, I set `m_closed`, call `disconnectFromHost` and return false, so nothing is written and nothing is marked answered. For dripping I split the answer in two. The head goes out at once. Then the body from `wireBody()` is sent one byte per single-shot timer. Because `wireBody()` already cuts at the stall point, a stalling answer that drips still stops at the same byte.

Marking the answer done after either path needs the same tail in both, so I move the stall check and `markAnswered` into `finish`. When drip has sent the last byte it calls `finish` and then `serveBuffered()`. The drip runs on timers, outside the caller's loop, so nothing else would pick up requests that were pipelined meanwhile. The timer lambdas copy the answer and the offset. The test should check three things: the close delivers no bytes and the socket ends up disconnected, the dripped bytes equal `wireBytes()`, and the transfer takes at least interval × (body size − 1).